Some of the translation test sources no longer match the project's formatting style. Long assertions and string concatenations are wrapped by hand where the formatter would break them differently, and one expectation runs past the column limit. Running the formatter over these files therefore produces unrelated churn, which clutters reviews of real translation work. I want these test files to read as the formatter would lay them out, with every assertion left exactly as it is.

In this test file three statements are laid out against the style. The `contains` check for the `haltbox::TerminationType` text has its pair aligned under the opening parenthesis. The `where` description in `KeepArgumentsAndAccessKeys` breaks after a `+` and lines the continuation up under the first operand. The `arguments("%2 then %1")` expectation sits on one line that is probably too long. The formatter's preferred layout is to break right after the opening parenthesis and keep the initializer pair together, to break after the `=` so the whole concatenation sits on one continuation line, and to move the expected `QStringList` onto its own line. I'm following the formatter rather than re-wrapping by eye, because any hand layout would just be undone the next time someone formats the file.

Nothing semantic changes. The strings, the keys, the `<< "stale "` message, and the early `continue` for unfinished entries all stay the same. The companion language test file has the same drift: the trailing comments on the `LanguageCase` members are misaligned, and I'm fixing those in the same pass. That file also gains a check that access keys are unique within each menu and among the buttons. That check is probably worth formatting from the start so it doesn't reintroduce the problem. No new assertion is needed here. What should hold is that the existing suites still pass unchanged and that formatting the files again leaves them untouched.